Our MTZ/mask test helpers need three fixes. The header dump omits the space-group number, so tests cannot check it. Written batch headers sometimes copy whatever int and float words a test carries instead of consistent defaults with the file's cell. Mask tests fill grids with hand-written triple loops that repeat the bounds.

Today `read_mtz` keeps `spacegroup_name` but drops `mtz.spacegroup_number`. `header_lines` prints "SYMMETRY " plus the symbol alone, so a file whose stored number disagrees with its symbol looks fine. I'll add `spacegroup_number` to `MtzFile`, fill it on read and append it to the SYMMETRY line. On write, the number should come from the symbol, probably through gemmi's lookup; that path still needs a look. In `write_mtz`, a batch copies `b.ints` and `b.floats` whenever they are non-empty and only calls `set_cell` otherwise. A batch that was read back and written again therefore carries stale words. I'd rather always start from gemmi's defaults and always call `batch.set_cell(mtz.cell)`, keeping the vectors only as read-side data. The comments must say so.

For masks, a `fill` helper walks `start` to `start + extent` with h innermost and calls `set_byte` for each point, so callers can no longer get the bounds wrong. The existing mask test should switch to it. The file-local `word_size` has one caller, so it folds inline. Tests should pin the extra number on the SYMMETRY line, and that a read-modify-write batch gets the file's cell.